When the gamma view option is ticked in the options dialog, the document's image rendering does not pick it up. The document settings should read the HDR gamma display state from the dialog, so that images render the way the user has chosen.

The options window already tracks the gamma view through IsGammaViewChecked, and it already registers itself as g_pOptionsWindow on start-up. The document side, CDocumentSettings, has no way to ask the dialog for that state, so HDRGammaDisplay and Snapshot().bHDRGammaDisplay stay false after the box is ticked. The header will make HDROptionsWindow implement the IDisplayGammaSource seam, with GetHDRGammaDisplay forwarding to the checkbox. In the constructor I register it through CDocumentSettings::SetDisplayGammaSource, placed beside the g_pOptionsWindow assignment and before the defaults and options.ini load. That way the document does not hold a direct pointer to a UI type.

The destructor must unregister, or the document keeps a dangling source. I should not blindly clear it, because another source may have been registered after this dialog. SetDisplayGammaSource returns the previous value, so I swap in nullptr, and if what comes back is not this, I put it back. A test should tick the checkbox and see both HDRGammaDisplay and the snapshot turn true. After the window is reset, SetDisplayGammaSource(nullptr) should return nullptr.